Every BMP test that points the decoder context at a source sets the fields by hand: inMemory, memory, memorySize and file for a buffer, or inMemory and file for a stream. The same block is copied across the support header, the unit tests and the sample tests. We want one shared way to aim the context at a buffer or an open stream, so tests stay short and cannot forget a field.

Right now DecodeMemory in the support header fetches DecoderContextGet() and fills in inMemory = 1, memory, memorySize and file = nullptr. The registry and BmpCheck unit tests copy that assignment, but they leave file alone. So a stale stream pointer from an earlier test can stay in the context. The sample test has its own copy that sets inMemory = 0 and file. I'll put two small inline helpers in the support header, after MakeBmp, one for memory and one for a FILE*. Each returns the context so callers can keep using it. The memory helper gets a Bytes overload, because nearly every caller has a Bytes. I'm including <cstdio> because the file helper takes a FILE*.

The memory helper always clears file. The file helper leaves memory and memorySize as they are, which probably does no harm once inMemory is 0. DecodeMemory switches to the helper, and the other test files replace their hand-written blocks with it. Existing decode, registry, check and sample tests should pass as they do now. That shows the helpers set the state those tests rely on, though the memory helper also clears file where the unit tests' inline code did not.